The test suites for the file routines capture the error channel and catch a run that ends in two separate ways. One is the files fixture's capture() and run(). The other is a free helper, runToEnd, that opens its own temporary file on a fixed unit, swaps the error unit by hand and reads the file back. The two copies can drift apart. The names are also unclear: "run" does not say it returns the exit status, and "capture" does not say it starts a fresh capture. I want one shared fixture, with clear names, used by every suite.

Today the suites in this area call capture() before exercising a routine and wrap calls that may stop the run in run(...). The result is compared with an exit status such as 1, or with std::nullopt when the routine must not end the run. errLines() then gives back what went to the error channel. The ending-run helper does the same job by itself. It opens a temporary file named from the process id on unit 77, points runprot::errLfn at it, catches RunEnded, restores the unit, then reads and deletes the file. That is a second, hand-rolled version of what the fixture already does.

Two problems follow. Any change to how capture works has to be made twice, and the helper's bookkeeping (unit number, restoring errLfn, removing the temp file) is easy to get wrong. The names also mislead a reader. "run" sounds like it runs something. In fact its whole point is to report whether the call ended the run and with which status. "capture" is called inside loops, once per case, so what it really does is start over with an empty capture. I am renaming these to recapture() and endStatus(), provided by a common testsupport::RunFixture in support/run_fixture.h.

I could instead keep runToEnd as a free function and just call the fixture from inside it. But it needs fixture state, and a free function has no fixture to reach. So I turn it into a fixture class, EndingRunTest, that derives from RunFixture. Its runToEnd method calls recapture(), clears inpkey::inpKey.status and inOpen so EXITRC adds no stop message of its own, calls endStatus(call), and builds Ended from the result. ended becomes status.has_value(). exitStatus takes the value, or -1 when the run did not end. err comes from errText(). The filesystem, fstream, sstream, unistd, lfns, run_ended and unit includes go away, and optional comes in.

In this file the change is mechanical. Every capture() becomes recapture() and every run(...) becomes endStatus(...): GtfileTest, the GTFILE2 tests, and all of the PrfileTest cases. The same rename goes through the limits tests (DIMTST, ALCERR), the GTFLNA and RPLENVAR tests, and the OPNFIL, OPNERR and INQUIRE tests. The OPNFIL tests that use console(...) keep that helper, and their console calls stay as they are. Whatever fixture the ending-run tests used before probably needs to become EndingRunTest, and FilesTest probably has to derive from RunFixture or forward to it. I still need to check that.

There are some edge cases to keep in mind. Calls inside a loop with SCOPED_TRACE must really start each case with an empty error capture, or errLines() will carry over text from the previous case. OpnerrPassesMultiplesOf256 calls recapture() once and then endStatus three times in a loop. It only checks std::nullopt, so accumulated output does not matter there. GtflnaTest's missing-keyword case checks that two reports appear in order. That depends on the capture not being reset inside endStatus itself. endStatus must also leave the error unit usable after a RunEnded is caught, as the old helper did by restoring errLfn.

No new test logic is needed. The existing assertions should pass unchanged after the rename: exit status 1 for GTFILE limits, GTFILE2 too many columns, GTFLNA required names, RPLENVAR option 2, OPNERR and INQUIRE unresolved variables. They should also still show nullopt for ALCERR status zero and the OPNERR multiples of 256, and the same first error lines. For the ending-run helper, the tests that use it should still see ended, the exit status and the full error text as before.